The simple set-menu screen has several problems. When the menu is built after the dialog is already open, the row number and caption on the left of each row do not appear. Touching a sold-out option, or one more option when the row is already full, does nothing and gives no message, so the customer cannot tell why. The "+price" shown under an option can also differ from the amount the other set-menu screens charge for it. Rows should always be visible, each refused touch should explain itself, and the price should match what is charged.

In ShowMenu each row gets a number label and a caption label. Their text and font are set, but nothing calls show() on them. Child widgets created after their parent is visible stay hidden until they are shown, and this dialog builds its rows after it is opened, so the left column comes up empty. I'll call show() on both labels. I'll also give them object names built from the row index, like lRowNo and lRowCaption with the row number. That lets a test find a given row's labels without relying on where they sit.

In menuClick, rules->touch returning false is the only refusal path, and it returns with nothing on screen. I'll split it into two cases. First, if the option isn't already selected (rules->isOn is false) and soldOut reports it closed under kioskSettings().useJaegoClose, I show the sold-out message from lang().sMSG_ARRAY[DSP_MSG_SOLDOUT] and stop. Checking isOn first matters: a customer must still be able to deselect an item that went sold out after they picked it. Second, if touch still refuses and hasOption says the slot is a real option, the row is full, so I show a toppings-full message. Touches on empty slots stay silent.

Two more things in ShowMenu2 need fixing. The price label reads c.SetMenuAmount directly. The other set-menu frames use optionAmount for the charged line, so I'll use it here too and the displayed amount will follow the same rule. The other problem is how the panel is rebuilt. ShowMenu2 runs from menuClick, which is itself called from a ClickLabel's clicked signal, and the code deletes every direct child of the panel right away. That includes the label whose signal is still being delivered. I'll route the teardown and the re-show through shared discardChildren and showChildren helpers; discardChildren is the same one SetMenuFrame::clearTiles now uses. Discarding should probably defer deletion or at least hide the old children first, so the sender outlives its own signal and stale widgets don't linger on screen. I still need to check how the helper behaves with findChildren, so that widgets waiting to be deleted aren't shown again by showChildren.

Tests should open the dialog and check that the lRowNo and lRowCaption labels for each row are visible, using the shared visibility support. They should pin down that touching a sold-out unselected option shows the sold-out text and leaves the selection unchanged, and that a sold-out option already selected can still be cleared. They should check that touching past the row's limit shows the toppings-full message, and that the "+price" label matches optionAmount. Clicking a label repeatedly must not crash while the panel rebuilds.